When the host runs in console mode, the page's start location is never set. The console interface gets its app name from the paths and then the native host is built, but the application bundle is never installed and the interface has no start URL. A console session therefore does not start from the same place as a normal run. Console mode should install the bundle and start from the resulting location, so scripted and test sessions exercise the real startup path.

Right now runConsole creates the GLib queue and the ConsoleInterface, copies paths.appName into it, and builds the NativeHost right away. Nothing puts the bundle in place, and nothing fills js.startUrl. Whatever the host or a later navigation does with the start URL, a console run probably begins with an empty one. That differs from the normal startup, which I expect already installs the bundle. I still need to check that path to be sure.

The fix is to call installBundle(paths) from host/bundle_install.h and store its result in js.startUrl. This has to happen after appName is set and before the NativeHost is constructed, so the host sees a complete interface from the start. I would rather reuse the shared install routine than have console mode build its own URL from the data folder. A separate version would drift from the real startup, and keeping the two in step is the whole point. One edge case needs a look: what installBundle returns when the install fails. A console run should then probably start with an empty URL rather than abort, and I should confirm that is what the function does. I am also running the formatter over the file. That indents the access specifiers and splits the one-line while and for loops and the long chrono deadline line. None of this changes behaviour.

A test should drive runConsole with a temporary AppPaths, in the same style as the app-module tests that use a TempDir. It should check that the bundle files appear under the data folder and that the start URL the interface holds is the value installBundle returned. Existing console tests for navigate lines and the wait command should still pass unchanged.